When the agent starts before the desktop's notification area exists, it tries to add the tray icon once more after a delay and then stops. If the tray host comes up later, or restarts, the agent stays running with no icon. The icon should show up whenever a notification area appears.

Right now startTray calls addTrayIcon, and if that fails it schedules exactly one retry after kTrayRetryMs. It ignores that call's result. Nothing else ever puts the icon back, so a tray host that starts late or restarts leaves the agent with no way in. Qt gives no signal when a system tray appears, so the Qt window probably needs a periodic timer that polls QSystemTrayIcon::isSystemTrayAvailable() and passes the answer to the agent. I keep the decision in MidiAgent, as a new onTrayAvailability(bool), so I can test it with the fake window.

The agent remembers whether the tray was there, in trayAvailable_, which both the first attempt and the retry set. On a change from false to true it calls removeTrayIcon and then addTrayIcon, which should give the icon a clean re-show. Repeated true reports must not add it again. Before startTray there is no window, so the call returns early. The test should check that the icon is added once per appearance, including after the tray goes away and comes back.